The app model currently has to know how the duplicate finder compares folders, moves copies to the Trash, explains why copies stay and records its history. That keeps the duplicate scanner's details tied to the app model. The duplicates operation should supply its own standard behaviour for any of these the caller leaves out, while tests and other callers can still provide their own.

Today DuplicatesOperation takes a Services bundle, and whoever builds it probably fills in the comparison, the trash step, the history hold and append, and the "copies that stay" step by wrapping DuplicateScanner itself. The app model still includes DuplicateScanner and works this way, which is why it knows the scanner at all. I want the operation to own those defaults in a static function that takes the Services and a HistoryStore and returns them completed. I am not building the defaults inside the constructor because the caller still supplies the home folder and the safety guard, and tests inject fakes for some services. So each default fills a slot only if that slot is empty, and anything already given is kept.

The history lambdas capture the HistoryStore by value. I expect the store to be cheap to copy, since the app model already copies it into its loadHistory lambda. Each scanner call builds a fresh DuplicateScanner, which assumes the scanner keeps no state between calls. That assumption needs a look. The app model then has to call this function instead of building the defaults itself, and can drop the scanner include. A test should check that an empty slot gets the scanner-backed default and that an injected compare or trash is left untouched.